The pick-list tests name the fields of their small test-only structs in lowerCamelCase: the recorded window struct, and the per-case tables in the geometry, keys, sideways-shift and item-helper tests. The rest of the code base, including the production members these tests read such as TopWindow and CurrentField, uses UpperCamelCase. The fake time source and the form tests are being brought into line in the same pass. These tests should follow the same member naming so the suite reads consistently. Nothing tested should change: the same cases, inputs and expectations.

These tests rely on small local aggregates. One is the file-level Seen struct, which holds the coordinates and scrollbar flags of the list's window as it was while the list waited. The others are the Case structs in Geometry, Keys and SidewaysShift and the Find struct in ItemHelpers. All of them name their members in lowerCamelCase: x1, y1, vbar, hbar, itemSize, initial, input, result, shown, text, number. The production identifiers they sit next to, such as TopWindow and PickFromArray, are UpperCamelCase. The shared FakeTime helper and the form tests are moving to UpperCamelCase members, so this file would be the odd one out if I left it.

I want a pure rename. Every struct here is brace-initialised positionally in its case table, for example {3, 11, 10, 5, 0, {10, 5, 21, 9, false, false}}. That means the tables need no edits as long as I keep the field order exactly as it is. I will only rename, never reorder, and I will touch each access site: seen.X1 through seen.Hbar, c.Window.*, c.X, c.Y, c.Width, c.N, c.ItemSize, c.Initial, c.Result, c.Input, c.Shown, f.Text and f.Number. The SCOPED_TRACE arguments and the << messages must use the new names too.

One name needs care. In Keys and SidewaysShift the Case member input becomes Input, and the fixture already has an Input(...) function that these loops call with c.Input. Inside the loop that is still unambiguous, because c.Input is member access on the case, while a bare Input(...) still resolves to the fixture method. A struct member named the same as a fixture method is legal and does not shadow the fixture's method at the call sites.

There is a second pair in SidewaysShift. The test has a local variable called shown, which the test compares against, and the case member becomes Shown. They differ only in case. I keep the local lowercase because locals stay lowerCamelCase under this convention; only members change.

NoteWindow fills seen from TopWindow. I still need to check its body, which I haven't updated yet, and move its writes to the new member names, or the file will not compile. I also have to check whether any other file or helper reads seen's fields, or the members of FakeTime that are now capitalised, such as NowMs. At itself is a method and stays the same, but anything touching nowMs, waits or idleWaits directly must be updated together with FakeTime.

Since no behaviour changes, the existing tests are the check. The file must compile, and every case in Geometry, Keys, SidewaysShift and ItemHelpers must pass with the same expected values as before. That confirms the positional initialisers still line up with the renamed fields and that every access site was caught. No new assertions are needed.